The main window of the rental program shows only a background picture once an operator logs in. Nothing on it tells the counter what the day holds: contracts due back, reservations starting, vehicles free to rent, insurance running out. Operators have to open several screens to find out. We want a "today" board laid over the background in the centre of the main window. It should stay current as the operator comes back from other screens or other programs. Sites that prefer the plain picture should be able to turn it off from the 背景设置 menu, and the choice should be remembered.

Today the constructor of TfrmMain puts backgroundWidget_ into the middle layout with stretch 1 and paints the chosen or built-in picture there. The window has two points where it wakes up again. One is CommandRegistry::finished, which fires when a command's screen closes and currently just calls FormActivate. The other is onApplicationStateChanged, which calls FormActivate only when the application is active, the window is visible, and the window itself is the active modal widget. FormShow loads the picture from the path and sets the operator name in the status bar. Nothing in the window shows the day's data.

I'll give the background widget its own zero-margin QVBoxLayout and place a TodayBoardView inside it. The board then fills the picture's area without taking room from ToolBar2 or the status bar, and hiding the board leaves the picture exactly as it is now. Putting the board in the middle layout next to the background would have split the space and shrunk the picture. The view gets session_ and *registry_, so it can run the same commands the menus run. That is why the payment screen needs to become a PresetScreen that opens on a contract: its applyPreset stores the contract in openOn_, and FormShow loads it as if typed, once, by clearing openOn_ with std::exchange. The in-stock screen likewise needs an applyPreset that narrows its query to the first chosen plate. The board's queries want supporting indexes, so an upgrade step creates the non-unique indexes on each table that exists.

The board is refreshed at the same points where the window becomes active again. In the finished handler and in onApplicationStateChanged I call refreshBoard before FormActivate. A closed payment or rent-out screen has most likely changed what is due. refreshBoard does nothing unless the board isVisibleTo(this), so a hidden board runs no queries. Otherwise it calls scheduleRefresh, which probably defers the read until after the window paints. That way returning to the window isn't held up by database work.

The on/off choice lives in the ini file as [SYS] HIDEBOARD. The key is negative so that a missing key means the board is shown. Existing installations then get the board without any ini change, and HIDEBOARD=1 keeps the old look. boardShown catches IniError and falls back to true. setBoardShown logs a warning when the write fails but still applies the change on screen, so the menu and the view never disagree for the session. The toggle is a checkable item, kBoardCommand (今日看板), appended after a separator in the 背景设置 submenu. It is registered as an operation that flips boardShown(), so it goes through the registry like the other commands. FormShow syncs the checkmark and visibility from the ini and then refreshes.

One edge case is the order of work. menuItem must find the action that fill just created, so boardAction_ is resolved right after that fill call. todayBoard_ and boardAction_ both default to nullptr in the header. FormShow and setBoardShown dereference them, so construction has to finish before either runs, and it does. Another edge case is a toggle while the board is hidden: setVisible(true) comes before refreshBoard, so turning the board on reads fresh data straight away.

Tests should pin down several things. With no HIDEBOARD key the board shows and the menu item is checked. Toggling writes HIDEBOARD=1 and hides the board without querying. After the payment screen closes, the board refreshes. Opening the payment screen with a contract preset loads that contract at its first show only.